The EXIF reader drops entries some writers produce, and the editor does not address them the same way. A count-0 value such as an empty description never appears. An SLONG sub-directory pointer is not followed. A thumbnail pointing outside the data silently vanishes. Users should see these entries, and reader and editor should agree on them.

Today the reader's Walker skips any entry whose count is zero, so an empty Artist or ImageDescription is not listed at all. The existing editor test relies on that: it turns IFD0's Orientation into an empty Artist and asserts the path is absent. The test then still expects a Set on that tag to reuse the entry rather than add a second one. The editor's parser also treats a count of 0 as outside. Once the reader lists count-0 entries with an empty value, the editor must drop its count check the same way, so both sides address the same entry. Sub-directory pointers stored as type 9 (SLONG) should also be followed in both parsers.

For this test I flip the precondition. The path is now listed with empty bytes, and Set must still overwrite the existing entry and not duplicate the tag. So the name becomes EmptyEntryTakesTheValue. The mirror checks should skip the thumbnail's "{}" item, because it belongs to its directory and is not an entry of its own.